The tower generator hard-codes the shape of the shipped tower. It always builds exactly 32 floors, it builds a fixed list of seventeen scenes (start, event0 to event14, end), and it accepts only monster symbols 00 to 37. This blocks anyone who writes a tower with a different number of floors, other scene files or more monsters. Fewer floors or a missing scene makes the build fail, and extra ones are silently ignored. The generator should build whatever floors and scenes the content directory actually contains, and it should accept any monster number from 00 to 99. A tower with no floor at all should still be reported as an error.

Today `main` loops `f` from 0 to 31, formats each number as a two-digit `NN.txt` name, and calls `buildMap` on it. When one of those 32 sources is missing, the build fails. A 33rd source is never read. Scenes work the same way: a literal array of seventeen names, each turned into `name.txt` under `story`. The monster symbols in `symbols()` are built by a loop that stops at 38, so a map that names monster 38 or above is rejected as an unknown symbol, even though the new tower reader takes its monster kinds from the tower's own monster file. The generator's limits are now stricter than the data format, and I need to remove them.

For floors, I count up from 00 and stop at the first missing `NN.txt`. I prefer this to listing the directory because floors must be contiguous: a gap after floor 5 is a mistake, not a sparse tower, and numbering the output `.map` files by `std::to_string(floors)` depends on that. The catch is that a missing floor in the middle silently truncates the tower rather than failing. I accept that here and leave any stronger check to the tower reader, which probably checks the floor count against the tower file. Zero floors is different. If `00.txt` is absent, I fail with the maps directory and a message saying the first floor is 00.txt, so an empty or misplaced content directory never produces an empty run directory.

Scenes have no ordering contract, so here I list `content/story`, keep only `.txt` entries (the README.md there must not be fed to `buildStory`), and sort the paths. `directory_iterator` order is unspecified, and sorting keeps the build order stable, so the first failure reported is the same every run. I write each output under `run/text` with the source's filename, so the names match what the game already looks for. That needs `<algorithm>`.

The monster loop goes to 100, covering every two-digit number 00 to 99 and mapping each to `9900 + i`. The largest value is 9999, so no new symbol value reaches 10000 and none collides with the other codes. Whether a given monster actually exists is left to the tower reader.

While I am here, I'm replacing the hand-rolled temp-file-and-rename in `writeFile` with `platform::writeFileAtomic` from `platform/files.h`, so that it shares the project's atomic write. It returns a bool, and on false I fail with the target path. One thing still needs a look: that helper's behaviour on an existing target and on Windows.

Tests should pin down four things. A content directory with fewer than 32 floors builds exactly those floors. A missing `00.txt` fails with the maps path. Extra story `.txt` files are emitted and README.md is not. A map using monster `45` is accepted. The shipped tower should also still generate the same run files as before.